Turning a score into MIDI takes its note on-time ratios from process-wide state rather than from the caller. Tests must reset that state before each run, and Save As MIDI and WAV export cannot be handed the ratios that Play uses. Exports should sound like playback, with the ratios supplied explicitly on each call.

Today `buildScoreMidi` and `scoreToMidiFile` take a time scale, channel and instrument as loose arguments. The converter calls `onTimeRatio(sounding, staccatoLevel)`, which reads ratios held globally. `saveOnRatios()` also takes no arguments and writes whatever is stored. Because of this the score tests need a `SetUp` that calls `defaultOnRatios`, and the app has no clean way to pass its own `onTimeRatios_` into an export. I will bundle timeScale, channel, instrument and the ratios into a `ScoreMidiOptions` struct. I prefer that to adding a fifth positional argument, since most callers only want the defaults. The converter will keep a reference to the ratios and pass it to `onTimeRatio`. The channel and instrument range checks stay in `convert`.

Every caller has to move to the new form. That covers the fuzz target, the app's Save As MIDI and WAV paths, and the atomic-file writer table. The table only needs the default options, which probably match the old 1.0f, 0, -1, and it should save a default `OnTimeRatios()`. A score test should fill the normal ratios with 0.5 and check that the note-off lands halfway through the note.